When a beacon's tone holds steady and is heard well, the key-down level is fitted only on windows that the unit clock says sit on the unit grid. The clock places element edges only to about a quarter unit. When it is off, those windows straddle element edges and catch only part of the energy, so the fitted key-down level comes out low. At -13 dB some frames then have one or two correct digits written "x". Steady, well-heard tones should have every correct digit written, even when the clock's phase is a little off.

Today the constructor works out m_firstTickOnGrid from how many ticks the origin sits from the clock's boundary sample. In ComputeAmplitudes, when the tone has been steady across the whole window span, only ticks where (tick - m_firstTickOnGrid) is a multiple of kTicksPerUnit go into m_windowPower. When the tone is not steady, every window with noise above zero goes in, because fades need all of them. The grid choice rests entirely on the clock. The clock is only good to about a quarter unit, so the chosen phase can be the one whose windows straddle element edges. That pulls the fitted key-down level down and costs digits.

I would rather let the data pick the phase than rely on the clock. Each quarter-unit phase is a value of tick % kTicksPerUnit. When the tone is steady, I make a first pass over the block's ticks. For each phase I sum the window power, std::norm(sum) / count. The phase with the largest total is the one whose windows line up best with the elements, so it catches the most energy. The second pass then fits only windows of that phase. I keep the first pass to the steady case, because otherwise every window is fitted anyway and the phase doesn't matter. When nothing is steady, phasePower stays all zero and max_element returns phase 0, which is harmless. Once this is in place, m_firstTickOnGrid and the code that computes it are no longer needed, so both go, including the member in the header. The source file also needs <array>.

There are a few edge cases. Ticks here are non-negative, so tick % kTicksPerUnit gives a valid index, though I should check that `from` can never go negative. The second pass compares with fittedPhase, which comes from a pointer difference, so the signed comparison should be checked. A window with count zero would divide by zero; window() presumably always gives count at least one, but that is worth a look. The first pass calls window() a second time for each tick, which costs some time but is bounded by the block.

For tests, I extend SteadyToneHeardWellHasEveryDigitWritten with seeds that, at -13 dB, lost a right digit to "x" while the fit used the clock-placed windows. Seeds 1 and 10 are the ones to add alongside the existing five, and the comment should say why each group is there.